The Watcher sometimes aborts with "cannot connect to" a display right after the X server has announced that display number, because the server may not be listening yet. It should tolerate that brief window and connect once the server is ready, instead of failing straight away.

Right now the Watcher constructor calls xcb_connect once and calls fail() as soon as xcb_connection_has_error reports a problem. The display name comes from the server before it necessarily accepts connections, so a fast start loses this race and the whole run fails for no real reason. I plan to retry the connect a bounded number of times: 50 attempts with a 100 ms sleep between them, which is roughly five seconds. That is short enough that a server that really failed is still reported quickly. xcb_connect hands back a connection object even when it fails, so each failed attempt has to be freed with xcb_disconnect before trying again. I reset m_connection to nullptr after that, so a null pointer after the loop means every attempt failed and fail() still reports the display.

The sleep needs std::this_thread and std::chrono, so I probably have to add the <thread> and <chrono> includes if they are not already pulled in. The damage-extension query after the connect stays as it is. A test should start the Watcher against a display that begins listening only after a short delay and check that it connects. It should also check that a display that never comes up still ends in the "cannot connect to" failure.